When a condition set is opened from a file, the caller learns only whether the panel now holds the set. It never learns which file the user picked. Callers need that path, for example to remember or show where the conditions came from, without asking the user a second time.

Right now `openConditionSet` asks the dialogs for a file name and reads the set into the panel. It returns false when no file is chosen, shows an error and returns false when the file is faulty, and returns true otherwise. The chosen path stays local, so a caller has no way to know which file ended up in the panel. `saveConditionSet` already returns its path as a QString, but I can't change `openConditionSet`'s return type the same way. Its callers rely on the bool, and "cancelled" and "file was wrong" both give false.

I'll add an optional `QString* openedPath` that defaults to nullptr, so existing callers compile unchanged. It gets written only on the success path, just before `return true`. After a cancel or a faulty file, the caller's string is left untouched. The header comment should state this. A test should cover three cases: the path is filled after a good open, the string is left alone after a cancel or a bad file, and a null pointer is accepted.